An editor window that has been closed is not destroyed until the event loop gets to it, and until then it can still write the flags of the slot it used to hold. If keys arrive while it is closing, or it gets a second close or an edit, it can mark a slot changed. By then that slot may be free or may belong to a newly opened document, which would then ask about saving text it never had. A window that is closing should leave every slot's flags alone. Keys typed during the close should land in whichever window is active afterwards, and a freed slot should start clean.

At present markChanged already checks that EditorWindows(Slot()) is this window before setting the changed flag. txthtml_KeyDown only checks that the slot number parsed from Tag is in range, so it writes EditorSlotFlags[2][slot] and ActiveEditorIndex no matter who owns the slot. Form_QueryUnload works on Slot() directly. The window's entry in EditorWindowSlots probably stays set until destruction, so a closed window still counts as holding its slot. Because the close path runs RefreshOpenFilesTree and PickActiveEditor, events can run in between, and queued keys reach the dying window.

I'll pull the ownership test out of markChanged into HoldsSlot() and use it in txthtml_KeyDown and at the top of Form_QueryUnload, so a second close returns early. When the close is not cancelled, Form_QueryUnload clears EditorWindowSlots[slot] at once, and from then on HoldsSlot() is false for this window. Just clearing the slot is not enough on its own: keys typed while the rest of the close lets events run would fall into nothing. So I'll keep a vb::HoldUserInput in a std::optional across the refresh and the picking of the next editor. The held input then goes to whichever window PickActiveEditor makes active. Releasing it at once or discarding it would lose the keystrokes. Other paths need the same care. ClaimFirstFreeSlot should zero all of the slot's flags before it claims the slot, so nothing from the last document carries over. The save paths in the document commands should clear the changed flag only if the window is still open and still holds that slot.

The tests should close a window and then drive a key, an edit and a second close on it, both with the slot free and with the slot taken by a new document. They should check that the flags, ActiveEditorIndex and EditorWindows(2) are unchanged and that no message box appears. They should also cover a close box clicked while a document opens: the typed keys must reach the first window, and the next document in the freed slot must close without a question.